On noisy recordings the aligner marks nearly every sentence as unsure, including sentences it placed correctly. Under heavy noise every sentence matches its reference poorly, so the learner is asked to check the whole text. We want a sentence judged against how well the recording around it matches: flag only the ones that match worse than their neighbours. Also, a sentence with no pause at either end should not count as sure on its match alone.

Today `sentence` turns an absolute match ratio into confidence through `between` with `sureRatio`, then multiplies by `withoutPause` (0.75) for each missing pause. Noise raises every ratio in a stretch together, so correctly placed sentences fall under `SentenceAligner::unsureBelow` along with the misplaced ones. I will add `againstNeighbours`, which works on the ratios in text order. For each sentence it takes the median of the ratios up to `neighbourReach` (10) either side. It subtracts `noiseEasing` (0.5) times how far that median exceeds `sureRatio`, and never subtracts a negative amount. A median holds up against one or two astray sentences in the window, where a mean would not. Easing only half the excess keeps a text whose sentences all went astray unsure. In `judge`, `evidence.matchRatio` then takes the eased value. A sentence with good match but no pauses at either end probably clears the threshold at 0.75 squared, so I lower `withoutPause` to 0.7.

Windows are clipped at the text's ends. For an even-sized window the median is the upper middle value. Tests go through `sentence` on the eased ratios. Clean and noisy texts stay sure, and a single astray sentence in either is unsure. Both sides of a clean-then-noisy text stay sure. A sentence with no pauses is unsure, and so is a text where every sentence went astray.